When a part mixes beams with shell elements and element expansion is switched on, the beams should still be drawn according to their own sections. A beam with a section should appear solid at its section's size. A beam without one should stay a plain line. A three-node beam should honour the offsets on its second and third nodes. The shell should be drawn unchanged. Existing coverage only exercises parts made entirely of beams, so a wrong match between drawn pieces and elements in a mixed part could go unnoticed. Mixed parts need the same guarantee, in both expanded and unexpanded modes.

The existing tests in PartLabelsTest check beams on their own. The closest one confirms that beams with a section are drawn solid and others as lines. The shrink test checks that shrunken beams keep their sections. Neither puts a shell into the same part. In a mixed part the expansion table is sized and indexed per element; here SetNumItems(4) covers four elements. The part's IFS, however, holds more polygons than that, because the three-node beam becomes two segments. The test asserts five polygons. Any code that reads the expansion index, orientation or offset vectors by polygon number instead of by element number would give the wrong section to the wrong piece. The first place this shows is the second half of the split beam. I still need to check how the drawing code maps polygons back to elements, but a test is the cheapest way to pin the behaviour down either way.

I build one part with four elements at depth 10, where the view spans -10..10. There is a two-node beam at y = 4 carrying a cylinder of diameter 4. There is a two-node beam at y = -4 with no section. There is a quad over [-8, 8] × [-9, -7]. There is a three-node VT_ELEMENT_BEAM_3 along y = 7 carrying a pipe. The pipe's element comes last on purpose, after both the section-less beam and the quad. If indices drift, its section and offsets land elsewhere or disappear. I give the pipe offset vectors of (0, 2.5, 0) on node slots 1 and 2. That moves its second and third nodes to y = 9.5. Going by the comment, the halves take offset vectors 1, 2 and 2, 3, so the second half (x from 0 to 8) sits entirely at 9.5. A probe at (4, 9.5) then tells offset from no offset, and (4, 7) should be empty when expanded.

Using the expansion table directly rather than some higher-level setup keeps the test focused. VTElementExpansionManager takes the section via AddExpansion and the orientation along +z. It is attached with SetElementExpansion on the FEM part's elements. I loop over SetExpandElements true and false, clearing between draws, and wrap each pass in SCOPED_TRACE. A failure then says which mode broke. The same geometry gives paired expectations: solid versus line, offset versus not.

For probes, the centre of each beam must be blue in both modes. The point (0, 5.5) lies inside the cylinder's radius of 2 only when expanded, so it is blue then and black otherwise. The section-less beam must be blue at its line and black at y = -5. That shows it did not pick up a section when expansion is on. The quad's interior at (0, -8) must be blue in both modes, proving the shell still draws alongside expanded beams. For the pipe, (4, 9.5) is blue only with expansion and (4, 7) only without.

A couple of edge cases matter. The pipe's radius is 1, so at 9.5 it reaches 10.5, past the view edge, but the probe at 9.5 stays inside. Also, 7 is well below 8.5, so the pipe's lower edge cannot reach the y = 7 probe. The cylinder at y = 4 spans 2..6 and stays clear of the pipe probes. Pixel conversion uses kSize and glFinish before reading, like the neighbouring tests.

If the test fails, the fix belongs in the beam-expansion drawing path. There, polygon indices would need translating to element indices before the table is consulted, with the offset slots chosen per half of a three-node beam. Nothing else in this file needs to change. The test just sits next to the existing beam tests.